The delta handler test file has grown beyond the core behaviour it needs to guard. It also checks how many times a retried handler runs, whether the value-read event can rewrite field values, and that a handler moving to a second table lets go of the first. This is part of a wider trim of the table test suites. The file should keep only the essentials: the net-change report, refusing to resolve without a table, and the mutual forgetting when either side goes.

Right now the file has six delta handler tests. ReportsTheNetChangeOfEveryRecord, WithoutATableResolvingIsRefused and TableAndHandlerForgetEachOtherWhenEitherGoes cover what a handler is for and how its link to the table is kept consistent. The other three are about narrower details. RetryRepeatsTheHandler sets retries to 2 and expects three "unmodified 1" calls. OnGetValueSuppliesTheValuesHandlersRead adds 100 to the id through the OnGetValue event. AHandlerServesOneTableAtATime checks that handing the handler to a second table clears first.DeltaHandler() and makes MemTable() report the second table. The same pass is thinning or merging tests in the index, locate, autoinc and blob suites. This file gets the same treatment, and I am dropping these three.

In the index suite several cases collapse into one combined test. Here I would rather delete outright than fold these checks into a remaining test. The three surviving tests each state one clear rule, and mixing retry counting or value rewriting into them would blur what a failure means. I am not removing anything from the production delta handler code. Retries, OnGetValue and the one-table-at-a-time rule all keep working; they just lose their dedicated checks in this file.

The remaining risk is in the helpers. RecordingHandler probably has a retries member and may be built around OnGetValue. I need to make sure those still compile, and I should decide whether to trim them if nothing else uses them. The file should still end cleanly after the last test, and all three remaining tests must still pass unchanged.